The duplicate-file storage sources do not follow the formatting the rest of the codebase is moving to. Several lines run past the column limit. Standard-library includes sit above the project's own headers instead of after them. Trailing comments use two spaces before the slashes. Long function signatures wrap their parameters under the name instead of putting the return type on its own line. I want these files, including the models source, to match the house style with no change in behaviour. Mixed styles make reviews noisy and make formatter checks fail on untouched code.

The models source does small, pure things. `stamp_modified_ms` turns a write stamp into milliseconds and returns nothing for negative seconds. `result_group_before` orders groups by reclaimable bytes, largest first, then by hash. `build_file_group` returns nothing for fewer than two positions; otherwise it sorts the positions by `compare_paths` and fills a `DuplicateFileGroup`. `apply_result_totals` sums counts and bytes with saturating arithmetic and sets the group counts and the truncation flag. None of that logic needs to change. The problem is only how the text is laid out.

The layout departs from the target style in four ways. First, `<algorithm>` and `<limits>` come before the `platform/support` headers, but the style wants the file's own header first, then project headers, then system headers. Second, several lines are longer than the column limit. These include the return expression in `stamp_modified_ms`, the `build_file_group` and `apply_result_totals` signatures, the one-line `for` that pushes entries, and the three `saturating_add` assignments. Third, the trailing comments after `a.hash < b.hash` and the closing namespace brace have two spaces before the slashes where the style uses one. Fourth, when a return type plus name is too long, the style puts `std::optional<DuplicateFileGroup>` on its own line with the name under it, rather than lining parameters up under the open parenthesis.

I'll reformat with the project formatter and not by hand, so the result is exactly what a format check expects. I won't adjust the expressions themselves. For example, I could hoist the `saturating_mul` calls in `apply_result_totals` into locals so each line is shorter, but that changes code shape and goes beyond a formatting pass. Splitting the `for` body onto its own line without braces is what the formatter produces, and it keeps the single statement as the loop body, so semantics stay the same.

The same pass has to cover the sibling files in this module so the module is consistent. That means the service source, the session source and the models header. The header's `build_file_group` and `apply_result_totals` declarations should wrap the same way as their definitions. Its `using` declarations get sorted, which moves `Digest` after the `large_files` names. The include reordering needs a little care. Moving system headers below project headers means any project header that quietly relied on `<algorithm>` or `<chrono>` being included earlier will now have to stand alone. That is probably already true, but a full build will show it. The models source still includes its own header first, so that header's self-sufficiency is still checked.

Edge cases are about preserving meaning across the reflow. The `* 1000 +` continuation in `stamp_modified_ms` has to keep the multiply binding before the add, and it does, since only whitespace changes. The `1'000'000` digit separators stay. The comment saying `char_traits<char>` compares as unsigned bytes is kept and only its spacing changes. The comment on the closing namespace brace still names the right namespace.

For verification, no behaviour changes, so the existing duplicate-scan tests should pass untouched. They already pin down ordering by reclaimable bytes then hash, the fewer-than-two rule, path-sorted entries and saturating totals. What is worth adding is a format check in the build that runs over these files, so the style stays enforced and drift shows up at review instead of accumulating.